The product, brand and SSCC browse grids each keep their own copy of the same state and logic. That covers the grid model, the search, the hand-over code and the code box, plus the checks for picking a row and taking a typed new code. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want the product grid's logic to share that common part with the other grids while behaving exactly as it does today.

Right now LogicaProdo0 owns a ModelloGriglia and a RicercaGriglia built over it, plus lblCode_ and txtKey_, and exposes them through modello(), ricerca(), lblCode(), txtKey() and impostaChiave(). Its rigaScelta checks that the row lies between 0 and rowCount() before copying the row's code into lblCode_. Its nuovo does nothing on an empty lblCode_, and otherwise cuts the code to LunghezzaCodice, upper-cases it and opens the form. LogicaBrand0 and LogicaSSCC0 carry the same members and the same checks almost word for word.

I'm moving that shared state into a base class, LogicaSfoglia, which LogicaProdo0 inherits. Its constructor takes the grid definition and the opener. It keeps lblCode_ and txtKey_ where subclasses can reach them, and it offers prendiRiga(riga) and prendiNuovo(lunghezza) for the row and new-code checks. I prefer inheritance to a held helper object because the window side is also becoming a shared FinestraSfoglia, and that window wants one common logic type it can call modello(), ricerca() and the code-box accessors on. Once the base is constructed first, apriProdotto_ and manutenzione_ get initialised after it. The product-specific parts stay in LogicaProdo0: the Dopo enum, the maintenance versus selection mode, and the title.

The brand and SSCC logic change the same way, and FrmProdo0 shrinks to overriding rigaScelta and chiaveLasciata. Tests should confirm that behaviour is unchanged. An out-of-range row, whether negative or equal to rowCount(), must return Dopo::Niente and leave lblCode_ alone. An empty code must not open the form. A long lowercase code must be cut and upper-cased. In selection mode, a valid row must still set CodiceScelto and return Chiudi.